The run-control tests, like the other emulator-driven tests, are flaky when the machine is loaded. They read the emulator's transcript before every command has arrived, they start a fresh transcript while set-up traffic may still be in flight, and they press STOP on a fixed timer rather than once the sweep is really producing data. The tests should give the same result however busy the machine is.

Today `Triggers()` walks `emu.transcript()` as soon as it is called. Commands that get no reply can still be on their way to the emulator at that point, so the list can come up short. Each case calls `emu.clearTranscript()` right after the previous case, so late bytes from that case or from set-up can land in the new transcript. The second START and the STOP are fired by `QTimer::singleShot(30, ...)`. On a slow machine that timer can fire before the loop runs or after the first sweep is done, and then the test checks something different from what its name says. The test's own comment promises "while the loop runs", and a fixed delay cannot guarantee that.

My plan is to use the shared helpers: settle the emulator before reading the transcript, and start each transcript only after settling. The action fires on a condition instead of a clock: `run.SweepOn` is set and at least one point has been counted in `PointsDoneS11`, `PointsDoneS21` or `PointsDoneAll`. Which counter moves depends on the calibration flags, so I sum all three and zero them before each case. A stale count must not trigger the action too early. I am not simply raising the timer delay, because any fixed number is still a guess. The test should pin down that a second START during the first sweep adds no trigger, and that STOP ends the loop after that sweep.